Three test files each define their own copy of the helper that lists a folder's entries in sorted order: the POSIX platform tests, the Win32 file system tests and the end-to-end tests. The copies are identical apart from their comments and the type spelling. I want one shared helper in the test support code that all three use. Then the check "no temporary was left behind" means the same thing everywhere and lives in a single place.

In this POSIX platform test file, Names walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the list and returns it. Hidden temporaries are included, which is the whole point: the assertions compare the result against an exact list, so a leftover temporary from CanWriteFile or a failed write shows up as an extra name. The Win32 tests and the end-to-end tests have the same function under the same name. I'll add it once to the testing support library, next to TempDir in tessaly::testing, as FolderNames. The header needs <vector> and the source needs <algorithm> for std::sort. Then I delete the local Names copy here and in the other two files and call testing::FolderNames at each assertion.

The shared version must behave exactly like the three copies. That means every entry, dot-files included. It means sorting by plain byte order, so the UTF-8 accented names in the end-to-end test compare the same way as before. It also means no recursion, so "sub" stays a single name. The name changes to FolderNames because a bare Names would read poorly inside the testing namespace. The existing assertions already pin the behaviour, so they serve as the test. Once the copies are gone, I should also check whether <algorithm> is still needed in each caller.